When the carved volume or the boundary's enclosed volume comes out as NaN, the conforming carve check in finish_carve accepts the result instead of falling back. A NaN volume should count as a mismatch and trigger the fallback. Otherwise a corrupt mesh goes on downstream.

In finish_carve, the current check rejects when `enclosed <= 0.0` or when `std::fabs(carved - enclosed)` exceeds the tolerance. That tolerance is 1e-9 times `enclosed` in strict mode and 1e-4 times it otherwise. Both comparisons are false when either value is NaN, so a NaN `carved` or `enclosed` passes both tests. The function then carries on as if the volumes agreed. I am flipping each test into its positive form, `!(enclosed > 0.0)` and `!(fabs(...) <= tol * enclosed)`, so that NaN fails the acceptance test and takes the existing fallback path with the same eprint message. For finite values the behaviour stays the same, because the negated `>` and `<=` are exact complements of the old conditions. I prefer this to adding explicit `std::isnan` calls. It covers NaN in either operand with no extra branches, and it matches the guard style used in split_phase, which also has `!(std::fabs(o) >= 1e-15)` so that NaN is rejected.

A test should feed a boundary or carve that yields a NaN volume and expect std::nullopt. It should also check that matching finite volumes are still accepted, and that zero or negative enclosed volume is still rejected. Infinite values probably need a look too, since inf minus inf gives NaN and would now fall back.